The Build Workers spin box in the Settings dialog sits inside the Project group, even though the value is the user's own preference, kept in the general settings and used for every project. That misleads: it looks like a project setting, and when only a single file is open the project part may not offer it at all. Build Workers should appear apart from the project's settings whatever is open, still read "Automatic" for 0, and still round-trip through the general settings. Changing it must never alter the open project's settings.

Today the dialog creates buildWorkersBox with projectGroup as its parent, next to the project's title and copyright boxes. The OK handler stores its value under prefs::kGeneral / prefs::kBuildWorkers, and ReadBuildWorkers reads it back. So the storage is already per user. Only the placement says otherwise. The existing test, buildWorkersAreStoredForEveryProject, only covers the case where a project is open, so nothing pins down how the box behaves with a single file open. If the project group is hidden or disabled in that mode, which is probably the case, the user has no way to reach the setting.

The fix is in the placement, not the storage. I am giving the dialog its own group, preferencesGroup, titled "Your Preferences", laid out at the foot of the dialog. It holds the box, its "Build &Workers:" buddy label, and a short dim note saying the value holds for every project and for tessarel-cli. I considered keeping the box in projectGroup and forcing it visible, but that still suggests the project owns the value, so a separate group is clearer. The tooltip also gets reworded to say the value is kept for the user and is tessarel-cli's default, which its -j overrides. That fits the CLI help, which now names this preference as the default.

The test I am writing loops over single file and project. In each mode it checks three things: the box is visible to the dialog, preferencesGroup is its ancestor, and projectGroup is not. The box starts at 0 and shows "Automatic". Setting it to 3 and clicking OK writes "3" to the general settings. With a project open, ws.project.settings must equal a copy taken before the dialog opened, so the OK path does not touch the project. A second dialog then reads back 3, and setting it to 0 returns ReadBuildWorkers to 0. Resetting to 0 at the end of each pass keeps the second pass starting from "Automatic".

One part stays as it is: stored values the dialog would never write, such as "x", "-2" or "257", still count as Automatic. I still need to check that the project's layout code no longer adds the box to its grid, since the box can only sit in one layout.